Opening a log for appending should not follow a link whose target does not exist. Today, when the name is such a link and creation is allowed, the append quietly creates a new file wherever the link points, possibly somewhere the user never meant to write. The open should refuse instead, with a reason that says the name is a link that leads nowhere and, where it can be read, where it points. This matches how saving treats such links.

FileAppend::Open looks the name up first. If that lookup succeeds, anything that is not a regular file is refused with NotRegularReason. If it fails with an error other than ENOENT, or the caller asked for ExistingOnly, the error is returned. Otherwise Open goes on to create the file. A link to a name that is not in use also gives ENOENT, probably because the lookup follows links, so it falls into the create path and the file appears at the link's target. The save side is being changed so it no longer makes such a target, and starter filling now expects that case to fail with a stated reason. Appending should give the same answer.

I only need to catch this on the ENOENT branch, just before creating. LinkToNowhereReason uses lstat to confirm the name itself is a link, and stat to confirm the link really ends at ENOENT. Other errors, such as a loop or denied access, leave the reason empty, and the open continues as before. It then reads the target with readlink. The result is not null-terminated, so I build the text from the returned length. If readlink fails or returns nothing, the message drops the target part. I also add NameInUse, which uses lstat so that even a dangling link counts as in use; whether it gets used elsewhere still needs a look. Tests should check three things: appending through a dangling link is refused, the message names the target, and nothing is created there. A plain missing name is still created, and a link to an existing regular file still appends.